On high-density screens, such as 4K laptops or desktops scaled to 125, 150 or 200 %, the console either comes up tiny or, once Qt scaling is enabled, every picture is blown up from its 1x bitmap and looks blurry. The build-time picture generator only ever draws each picture at its nominal size. We want each picture also available at the denser factors these screens use, drawn at that resolution rather than enlarged, and bundled so that style sheets and the application can pick the right one. Backgrounds are large, so the densest copy can probably skip them.

Today `render` makes a QImage of exactly `pic.width` by `pic.height`, RGB32 for backgrounds and premultiplied ARGB for everything else, fills it and paints. `main` writes one file per picture to DIR/PNG/<name>.png. `qrcText` lists one alias per picture under the /PNG prefix. Nothing has a device pixel ratio, so at any screen factor above 1 Qt can only stretch the 1x bitmap. The drawing code itself is vector-like: QPainter lines, text and shapes in the picture's own coordinates. So the same drawing can be replayed on a denser canvas.

The fix in the generator is to give `render` a `scale` argument, defaulting to 1.0 in the header so other callers keep working. The canvas becomes `qCeil(width * scale - 0.001)` by the same for height. The small epsilon stops a value like 1.5 × an exact integer from rounding up an extra pixel because of float noise. Then `setDevicePixelRatio(scale)` makes the painter work in logical units. Every existing paint call then comes out at the higher resolution unchanged, with no manual `scale()` on the painter. An alternative would be upscaling the 1x image, but that is exactly the blur we are trying to avoid.

The naming follows Qt's convention. "@2x" is what Qt's own resource lookup and style sheets pick up automatically. I add "@1.5x" for 125–150 % desktops, which the runtime helper `kxPicture` chooses explicitly, and "@3x" for the densest screens. The factors live in one `kScales` table with a flag for whether backgrounds get that copy. The window and dialog backgrounds are full-window images, so the @3x copy would bloat the bundle for little gain. Only the 1.5x and 2x copies apply to them. On a 3x screen, `kxPicture` falls back to the largest copy that exists because it checks `QFileInfo::exists`. That matches the table.

To keep the files on disk and the qrc in agreement, both paths go through one function, `copiesOf`. It yields the plain name at 1.0 and then each suffixed name with its factor. `main` renders and writes each copy. `qrcText` emits an alias per copy. The duplicate-name check against `seen` still runs on the base name only. Because a suffixed name contains "@", it cannot collide with a plain picture name unless the table itself uses "@", which it probably does not.

On the runtime side, high-DPI scaling is enabled with pass-through rounding. Backgrounds that were set by building a palette from a plain QPixmap now go through `kxSetBackground`, in the main window, the language switch and the car map dialog. That way the background follows the screen's ratio and is retaken when a window moves to a screen of another factor. `kxFollowScreens` is installed after the application object exists. The header comment of this file should say what the generator now produces and who picks the copies by those names.

A test should pin down the following. `render` at each factor yields the ceiled pixel size and the matching devicePixelRatio, and at 1.0 it produces the same size as before. `copiesOf` gives four entries for non-backgrounds and three for backgrounds. The qrc text lists exactly the files that `main` writes. A scaled copy should also stay recognisably the same drawing, for example by downscaling the @2x copy and comparing it loosely with the 1x copy.